Each symbology keeps its configuration FLAGS bit meanings as file-private constants. The averaging code outside those files tests the same bits with bare numbers, for example ITF bit 16 and EAN bit 2. A reader cannot tell what those numbers mean, and they can drift from the decoder's definitions. Each symbology's FLAGS bits should have one documented definition, visible to every part of the code that tests them.

The ITF analysis file declares kFlagGeneralAnalysis (2), kFlagItf14Analysis (4) and kFlagPatternsDecodable (8) locally. itf_analyse_chars uses the first two to choose between itf14_analysis and general_analysis. general_analysis uses the third to set patterns_decodable. The averaging code tests ITF FLAGS & 16 in itf_length_winner as a raw literal, and it does the same with EAN FLAGS & 2. That bit-16 meaning exists nowhere as a name. The real problem is that these definitions are private to each file. I could add another local constant in the averaging file, but that would give two definitions that can disagree. Instead I'm moving the ITF bits into the ITF header as inline constexpr with a kItf prefix, and adding a named bit for 16. The averaging file includes that header. The prefix matters because the same pattern applies to C39, EAN, RSS and C128. Those bit values overlap across symbologies, so unprefixed kFlag names would clash once several headers are included together.

The values themselves do not change, only where they live and what they are called. A test should pin down that behavior is identical. That means ITF14-sized scans (BC 78–87 with genspec) still go to itf14_analysis unless bit 2 is set. Bit 8 still controls patterns_decodable. Bit 16 still disables the length vote. I still need to check that no other file relies on the old local names.